Output files written by a scan should only appear under their final name once they are complete, and where the system allows it they should get that name directly rather than be moved afterwards. Every platform implementation, including the small test stubs, must keep building and working with this.

The platform interface is gaining two pure virtual operations. One creates an output file with no name in a folder. The other later gives that file its name, and never replaces a file already there. This class is a minimal stub that derives from the interface and answers every call with a trivial success, such as a Created result with handle 1 or true. Once the interface gains the two operations, the stub no longer compiles until it overrides them too. I could give the base class default bodies that report failure. That would let stubs like this skip them, but the interface keeps every operation pure so each platform has to decide for itself, as Win32 does by declining.

So I add both overrides in the stub's existing style. Creating an unnamed file returns Created with handle 1, and naming it returns Created. The stub never reports AlreadyExists or Failed. Tests that depend on name clashes or on the fallback belong to the fuller test platform, which has an UnnamedFiles switch and injected failures. Tests using this stub probably only need the calls to succeed. I should check that none of them expects the fallback path.